Every sensor driver repeats the same getters: current values, ranges and mirror states that only copy fields out of its information record, plus one colour-mode flag per bit depth. This boilerplate can drift from the record the setters keep. Reads should come from one place, the record, so drivers only implement what touches hardware.

Right now the Imx174Sensor driver defines GetExposureTimeRange, GetGlobalGainRange and GetRealExposureTimeRange. Each one just copies min, max and default out of info_ into a ControlRange. The header adds inline getters for exposure lines, gain, real exposure time and both mirrors, and each of those reports an info_ field. The base Sensor declares all of these as virtuals, and it also has record-backed helpers for precise exposure and black level. None of this code reaches the hardware. The setters already keep info_ up to date, so the record is the single source and these getters are duplicates.

My plan is to drop the per-driver getters and the base virtuals. The camera-side control layer will read a locked copy of the record instead. The three colour-mode queries fold into a single SupportsColorMode(bits), which for this sensor returns bits != 16. Callers of the removed getters probably still need to be checked. A test should set exposure, gain and both mirrors, then confirm the record shows the new values and ranges. It should also confirm that a 16-bit mode reports unsupported.